The encoder's colour conversion can now run on either plain or SIMD kernels, chosen by the processor mode, and the video coder can run on several threads. Nothing checks that these choices leave the output alone. A program stream should be byte-for-byte the same whatever the thread count, and whether the plain kernels are forced through the per-user profile (MMXMode=0) or not. This must hold for both the MPEG-1 and MPEG-2 chroma filters, including at widths where the SIMD code leaves a tail for the plain code. Any drift here shows up as hard-to-trace mismatches between machines.

The colour converter now picks a kernel set in Prepare from the processor mode. FilterHorizontally used to clamp indices into each row. Now it copies the row into a padded buffer, repeating the edge samples for the 5 taps before the centre and for those after the end. It then hands that buffer to the kernel's halveRow. The MPEG-1 taps are 11 wide, with a zero added to make 12, so they share a shape with the 12 MPEG-2 taps. Each of these is a place where a SIMD path could quietly differ from the plain one: the padding, the zero tap, and the leftover samples past the last full vector. Thread count in the video coder is a separate source of possible nondeterminism that I want covered by the same check.

I'll add an end-to-end test rather than only a kernel unit test, because what matters is the final stream. I generate a short clip with ffmpeg at 190x110, so the half width of 95 probably leaves a tail the SIMD kernels pass to the plain ones. Temporal noise keeps every frame and the chroma detail varied, so a one-bit difference is likely to show. For each of mpeg2 and mpeg1, I encode with 1 and then 3 threads and require identical bytes. I also require a size over 10000 bytes so that two empty or tiny outputs can't match trivially.

The plain kernels are forced by writing a win.ini with MMXMode=0 under a folder and pointing XDG_CONFIG_HOME at it. The test runner probably takes no environment, so that run goes through std::system, with 2 threads so it checks a third count as well. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a failure doesn't dump a binary stream. Finally, DecodeErrors on the plain output must be empty, which pins down that the stream is valid, not just consistent.